Cancelling downloads does not reliably stop a fetch that is already under way. A job can briefly sit in neither the queue's active list nor the list of jobs a channel is fetching: just after it is taken for fetching, and again when a failed fetch puts it back in the queue. A cancel that lands in either gap misses the job, and its request runs on or it gets retried. Cancelling should always find and stop the job. A failure caused by the cancel itself should not count against the server.

Today NextJobToFetch removes a job from m_active as soon as it is taken. SendAhead then adds it to m_awaitingData and to slot.fetching in separate steps, and only afterwards checks whether it was cancelled. The ChannelSlot comment says a job leaves the slot before it goes on, so a job that is put back after a failure is also out of the slot before PushFront makes it visible again. In both gaps CancelJobs cannot find the job, so it cannot mark it or abort its connection. The existing "cancelled between taking the job and now" check only partly covers the first gap.

I want each move to happen in one step. Enter takes m_queueLock, removes the job from m_active, adds it to m_awaitingData and, under slot.lock, records it in slot.fetching. Requeue holds m_queueLock while it erases the job from the slot and pushes it to the front of the queue. Leave only erases it from the slot once the job has ended. Both Enter and Requeue take m_queueLock before slot.lock, so that order has to hold everywhere. Patching the cancel check would not help with the second gap. FetchFailed needs the slot so that it can requeue or leave itself, rather than the caller leaving the slot early.

Because taken jobs now stay in m_active, every path out of NextJobToFetch that does not reach Enter must remove them itself. One such path is the no-next-server branch in SendAhead. FetchNow probably needs the same review. When Abort shuts a connection down, the socket now records it, and the failure should not mark the server as lacking the article. Tests should cancel in each window and check that the job ends cancelled without a retry or another server being asked.